The speed-trial test that checks the hardware and software paths draw the same frame has its own inline per-pixel colour comparison. Other graphics tests need the same tolerance check, and copying the loop means the threshold can drift between tests. The comparison should live in one shared place, with this test's behaviour and failure message unchanged.

Right now SpeedTrialDrawsTheSameFrameOnBothPaths walks both frames itself. For each pixel it sums the squared differences of the three 8-bit channels in the low 24 bits. It counts a pixel as differing when that sum exceeds 768, tracks the worst sum, and expects zero differing pixels, printing the worst value on failure. None of that is specific to the speed trial. I want it in a shared helper header under engine/graphics/tests, so every rendering comparison uses one definition of "close enough" instead of each test carrying its own loop and threshold.

The helper should keep the exact semantics: ignore the top byte, squared channel distance, strict greater-than 768, and report the worst sum through an out parameter so the failure message still shows "worst". The test keeps its size assertion before the call, because the helper probably assumes equal lengths. It also keeps the check that the software frame is not a single colour. A small unit test for the helper should pin the boundary: a sum of exactly 768 passes, anything above it fails, and alpha differences are ignored.